The main window's tool buttons (phone, IP, ID card, domain, ICP, business registry, email and the others in the tool groups) now show their pictures, but the inventory test still treats seventeen of them as waiting on that work. For those rows it only checks them as plain buttons and merely prints a note when no picture appears. The test should hold every tool-group row to its full expected kind again, so that a button losing its picture makes the test fail.

Today EveryControlHasItsKindTextAndFont looks up each row in awaitingOtherWork through awaited(), but only for the toolGroups table. For a listed name it copies the row, downgrades checked.kind to Kind::Button and checks that instead. If isKind already matches, it raises a failure telling the reader to take the name off the list. Otherwise it prints an "[ awaited ]" line. With the picture buttons in place, every listed name would trip that self-removal failure, so the list is meant to be empty now. Rather than leave an empty array and a dead helper, I delete awaitingOtherWork and awaited() and pass row straight to faultsOf. The stale-entry failure existed only to shrink the list, so keeping the mechanism would just invite future soft-skips. If another row ever needs a temporary exemption, that should be a deliberate new decision.

The other piece is the fit check. buttonFit measures push buttons through style sub-elements, which means nothing for a button that lays out its own picture and caption. So a PictureButton needs to be measured by its own sizeHint against its size, and the comment should change to match. Otherwise the seventeen rows would now pass the kind check but might fail on fit for the wrong reason. The test should then pin down that every tool-group row has the picture kind, caption and font, with no exceptions and no console notes.